Showing a shooter's progress over all their sessions is slow, because every shot's breach, and so its score and group, can only be had by decoding the trace's samples. Scores and groups should be available from stored rows alone, while rows saved by earlier versions keep working.

Today SessionTable::write stores a shot's properties with RecordCodec::encodeProperties(shot->properties()), and read decodes them back into a QVariantHash. Nothing about the breach is kept, so anything that needs scores has to rebuild every trace. I could add breach columns to the shots table, but that means a schema migration. I'd rather fold the breach into the properties blob under keys that belong to the storage (storedBreachX, storedBreachY) and take them out again on read, so shot properties keep what they held before. A breach is written only when both coordinates are finite.

I'll add two static helpers on SessionTable, so ShooterProgress can decode raw rows without building sessions. It will get a path that reads breaches from the rows and falls back to reading traces when that fails. Decoding gives a NaN breach when either key is missing or does not convert, which covers rows from earlier versions. Session reads will drop the stored breach for now, probably because the shot still gets it from its trace there. Tests should cover a round trip that keeps the breach and the properties exactly, an old-style blob that decodes to NaN, and a NaN breach that writes no keys.